Loading a grid from a path opens whatever the path names with a plain stream. If the save path points at a FIFO or another non-regular file, Load can hang or read garbage. A failed load also reports no system error code. Load should refuse anything but a regular file, without blocking, and carry the errno with its error.

Today load_grid(path) opens an std::ifstream and hands it to the stream overload. When the open fails it calls reject with kCannotOpenForReading, and that reject carries no errno. Opening a FIFO through ifstream blocks until a writer shows up, and nothing checks whether the target is a regular file. I'll read through a RegularFileReader, which should open without blocking and refuse non-regular files. If it doesn't open, I throw the Exception directly with kCannotOpenForReading and file.error_number(). I'm not going through reject here because reject has no errno slot.

The stream overload stays as it is. For a failure in the middle of reading, I catch the Exception, set error_number from the reader, and rethrow. That puts read errors on the same footing as save_grid, which now goes through AtomicFileWriter and does the same. The header comment should say that a FIFO is refused. A test should give load_grid a FIFO path and expect a prompt throw of kCannotOpenForReading carrying a nonzero errno.